Job threads started for the page's long commands are tracked in one process-wide count. Tests therefore spin-wait on shared state and wait for real time. Each run should own its job threads, data folder and sleeping, so tests stay isolated and can observe pauses deterministically.

Today the test helper wait_for_detached_jobs polls the global running_detached_jobs() every 5 ms until it reaches zero or a deadline passes. The default deadline is 60 seconds. It returns nothing, so a test can't tell whether it gave up. The command code starts threads through start_detached_job. It sleeps with std::this_thread::sleep_for before asking to exit after a velm update. It also reaches catalog and settings files through a fixed location. All of this is global, so one test's threads and files can leak into another's.

Services now carries a run with its own thread group, plus a data_dir and a sleep_for function. The Rig destructor can then assert that services.run->threads.wait_until_none_run(wait_limit) succeeds. Because of that, the polling helper and its thread and detached_job includes go, along with its declaration in the header. The callers of data paths (fetch_catalog, run_install, get_settings, catalog_cache_path) need the data directory passed in. Tests should pin down that the update holds a 1200ms pause before the exit request. I would check that with a held RecordedSleep and eventually() rather than with real timing.